The host is gaining separate threads for loading, the game and rendering, but the `panel png` command and the one-shot panel picture run still draw on whichever thread calls them. The pictures need an OpenGL context that is current on the render thread, so making, drawing and destroying them elsewhere is wrong once threads are split. Both the scripted `panel png FILE` command and the single-shot picture run should do all their picture work on the render thread, including when the pictures are destroyed, and should keep working when threads are not separate.

Today `addPanelPngCommand` keeps a shared pointer to a `unique_ptr<PanelPictures>`. The set is made lazily at the first `panel png` and lives as long as the interpreter's handler. The handler runs on the interpreter's thread, and the pictures are destroyed wherever the last copy of the handler dies. `runPanelPng` loads the session, then builds and writes a fresh picture set on the caller's thread. Now `HostSession` routes work through `threads().run(HostThread::...)`, and `addCommand` accepts an owning thread. The GL context belongs to the render thread, so every touch of `PanelPictures` has to happen there.

For the command, I register the handler with `HostThread::Render` so the interpreter runs it there and waits. Creation and `write` then happen on the right thread. Destruction is the subtle part: the shared state can die on any thread, usually whichever one tears down the interpreter. So I wrap it in a small holder that keeps a reference to the session and, in its destructor, runs `pictures.reset()` on the render thread through `threads().run`. That call could throw during teardown, and a destructor must not let it escape, so I swallow the error. I could leave cleanup to the context's own teardown, but that risks GL calls from the wrong thread. In `runPanelPng`, the load and unload stay where they are, since they already go to the loader thread inside the session. Only the make-and-write moves into a render-thread `run`, and the temporary pictures die inside that lambda.

Tests should check that `panel png` still writes a file in single-threaded mode and in threaded mode. They should also check that destroying the interpreter after a picture was taken does not crash, and that errors raised on the render thread still reach the reporting in `runReportingErrors`.